A two-band JPEG decode has a race at the point where the bands settle who decodes the second band's rows. Either the first band finishes its own rows and takes the rest back, or the second band reaches its first row and decodes them. Today's tests only run whichever order the scheduler happens to pick, so one path may never be exercised. A test should be able to force each order and check that the rows are decoded once and match a single-band decode. By default, decoding must behave as it does now.

In JpegReader::read, the second band starts its decoder at the split. If that works, it tries a compare_exchange on bandState from kBandSkipping to kBandDecoding. If the exchange fails, it returns, because the first band has taken the rows back. The first band decodes its rows, then tries to move bandState from kBandSkipping to kBandCancelled. If it wins, or there is no band thread, it decodes the rest itself. Which compare_exchange wins depends on timing alone. On a 2560×1600 photo at a half, the first band probably tends to lose or win the same way every run, so the other branch is never tested.

I want a way to place each band on either side of that exchange without changing how the decode itself works. I will add a process-wide function pointer, a static setBandHook taking a plain BandHook that gets (band, after). The pointer lives in a std::atomic, because it is read on both threads. The hook runs just before and just after each band's exchange: band 1 on the caller's thread, band 2 on its own. It runs only where the exchange can really happen for band 2, so only when bandDecoded is true, and for band 1 whenever band.joinable(), whether or not decoded is true. I will not expose bandState or add a test-only flag to read(). A callback is enough for a test to block one band until the other reports "after". Splitting the second band's condition into a separate handedOver value keeps its return path the same.

The test needs new rows that force FirstBand and SecondBand orders on the photo at a half. Each row must give the same image as a single-band decode. The hook should wait with a timeout and record when it waited too long, so a band that never reaches the hand-over makes the test fail instead of hang. The hook must be reset to none afterwards.